When a problem's answer is computed by propagating its data's uncertainties through the pH solver, every evaluation scans the whole pH scale from scratch, even though the data's moves shift the root by only hundredths of a pH unit. This wastes work. It also risks landing on a different root from one evaluation to the next. Each evaluation should instead start from the root the previous one found and still return exactly the root a full scan would.

Today the callbacks handed to set_slot_from_data in solubility_in_water and in the carbonate part of problem 43 call solve_ph_solubility and solve_ph_solubility_quartic without a starting point, so each call scans the full range. The lambdas are invoked repeatedly on the data and on its moved copies. Consecutive roots are therefore close, and I can carry the last result along. I do this with a mutable lambda that captures near as an empty std::optional<float>. I assign the solver's result back into near and only then convert it with solved_or_nan. The solvers presumably accept an optional starting root, and I still need to check that their signatures take it. This keeps the state local to each callback rather than global, so separate slots and the two branches of carbonate_ion_or_solubility, each built by its own call, do not share a root. The same pattern goes into the weak-acid and salt hydrogen lambdas elsewhere.

For edge cases, a failed solve leaves near empty, so the next call falls back to a full scan rather than starting from NaN. Tests should pin down that starting near a root, whether a fraction of a pH unit away or several units off, returns the same root as the unseeded scan, or none when the scan finds none. For the quartic, the start should stay within a factor of ten, so it does not reach past the second sign change below pH 7.